The helper that turns a command-line path into an absolute one is misnamed. It is called as if it returns a system-form path, but what it returns is the display form, the same form that set.ini stores and that messages show. Anyone reading the calls for the profile, the save target or the program directory can assume the wrong form and mix the two. The helper's name should say plainly which form callers get back, with no change in behaviour.

Right now AbsoluteSystemPath takes the native string, converts it with platform::SystemPath, makes it absolute with platform::AbsolutePath, and then passes the result through platform::DisplayPath. So the name describes the middle step, not the return value. The comment above it already says the result is kept in the platform's form because set.ini stores it and messages show it. The callers treat it as a display path too. ProgramDir puts a trailing separator on it, just as it does for the DisplayPath of the default program folder. Run uses it for profilePath, which is then checked with FileExists and read with ReadFileBytes, and for the saveAs target handed to Save. The body is correct. Only the name misleads.

I'm renaming it to AbsoluteDisplayPath and updating the three call sites in this file: ProgramDir, the profile branch in Run, and the saveAs branch. I'm not changing the return type or the conversion chain. A new wrapper type or a second overload would be more than this needs, since every caller wants the display form. The function seems to be file-local, but I should still search the project for other uses of the old name before removing it. Behaviour stays the same, so existing tests of profile loading, --save-as and the default program directory should pass as they are. Any test worth adding would check that a relative profile or save path comes back as an absolute path in display form.